The headers this literal CP checker pulls in, "module/outcome.hpp" and "parser/cp_format.hpp", are being moved elsewhere as the outcome types and the CP reader settle into their new homes. Until its includes follow, the checker no longer builds alongside the rest of the CP code. It should compile against the new locations with its propagation behaviour unchanged. Its hand-written one-line if/else chains in the not-equal and all-different pruning should also match the project's formatting, so the move does not leave style noise behind.

The literal_cp namespace includes "module/outcome.hpp" for its outcome types and "parser/cp_format.hpp" for the CP text reader. In the companion changes those homes are being retired. Outcome material lives under core/, the reader becomes "cp/reader.hpp", and the model types become "cp/model.hpp". So I point this file at "core/outcome.hpp" and "cp/reader.hpp". I am assuming the reader header still exposes the parsing entry point and model types this checker uses, and the build will confirm that. The other files may need "cp/model.hpp" directly, but I will include the reader here and not guess at a split. Any other file still naming the old paths needs a look too.

While I am in here I am reformatting the pruning in apply. Three places use one-line if/else-if chains: the two branches of the not-equal case (k.a fixed and k.b fixed) and the all-different loop over k.vars. Each moves a bound inward when a fixed value sits on the other variable's lo or hi. Elsewhere in the change long one-line statements are split onto separate lines, matching what the formatter produces. The logic stays exactly as it is. A value strictly inside a domain is still left alone, since an interval cannot hold a hole. Emptiness is still tested right after each trim.

No behaviour changes, so tests do not need new cases. I only need the existing checker tests to compile and pass against the new headers. They are most valuable for the edge case where a fixed value empties a singleton domain and apply returns false.